The chat transcript sometimes scrolls sideways. Content can end up a pixel wider than the view, for example because of rounded table widths after a consent card. When that happens the transcript either shows a horizontal scroll bar or shifts left when keyboard focus moves to a link near the right edge. The transcript should never scroll horizontally: no scroll bar, and the view stays at the left edge.

A second problem is the hover colour on the "Details" link. It stays lit when the pointer leaves the view across its edge, and it can stay dark when the pointer comes back onto it. Hover colouring should follow the pointer.

Today the chat page's view is a QTextBrowser subclass, TKyRichView. The Markdown set-up turns on wrapping at the widget width through setLineWrapMode(QTextEdit::WidgetWidth), and the horizontal scroll bar is left at its default policy. Wrapping alone does not stop a sideways range from appearing. When the document's size comes out even a pixel wider than the viewport, QTextEdit gives the horizontal bar a non-zero maximum. That happens with rounded table widths, or with a table of fixed width. QTextEdit then shows the bar, and when it makes a focused link's cursor visible it scrolls into that range. That is the sideways jump the user sees when moving to a link at the right edge or jumping to an action.

Turning the policy to ScrollBarAlwaysOff hides the bar, but Qt still keeps the range and still scrolls into it to show the cursor. So the range itself has to stay at zero. I plan a KeepWithinWidth method on the view. It sets WidgetWidth wrapping and AlwaysOff, and it listens for rangeChanged on the horizontal bar, clamping it back to 0..0 whenever the maximum is non-zero. The guard on maximum != 0 keeps the clamp from recursing. I also set the range once right away. SetupMarkdownView calls this method instead of setting the wrap mode itself. TChatTranscript also calls it in its constructor, so a transcript on a bare view is covered without the Markdown set-up. Shrinking the document instead is not an option, because the one-pixel overhang comes from layout rounding I don't control.

For hover, the present code updates the hover colour only from the highlighted signal. Qt emits that signal only when the anchor under the pointer changes, and it emits nothing when the pointer leaves the viewport. A link left through the edge therefore stays lit. When the pointer comes back onto the same link, Qt may think nothing changed, so no signal arrives and the link stays dark. I will move the recolouring into a HoverLink(href) helper and keep the signal connection. I will also override viewportEvent: on Leave it clears the hover, and on MouseMove it hovers whatever anchorAt reports at the pointer. The base handler runs first so normal behaviour is kept. HoverLink returns early when nothing changed, so calling it on every move is cheap.

The first test should build a bare TKyRichView with a transcript, an assistant link and a done action. A fixed-width table of 700 wide goes in a 500-wide view, and the test asserts the document really is wider than the viewport. It then checks that the bar is hidden with maximum 0. For both the external link and action:1, it focuses the link, presses End, and checks the value stays 0. Finally it checks that HandleJump on the action leaves the bar hidden at 0.

The second test should find "Details" and move the pointer onto it, expecting kClAccent. It then sends a Leave event and expects kClMuted. Next it moves back one pixel over, so the pointer actually moves, and expects the accent again. Last it moves off to the side and expects muted.